When a school reports an elective such as choir only in a free-text remark, the card needs to recognise that remark as carrying the grade. Today no rule reliably decides this. The match must be strict: it should not fire on the subject inside a longer word, on "gut" within "sehr gut", on "2" within "2,00", or on subject and grade split across sentences or lines.

Report remarks often carry a grade for a subject that has no slot of its own, such as "Wahlunterricht Chor: gut." A naive substring search gives false hits: "Kinderchores" and "Chorgesang" contain "Chor", "sehr gut" contains "gut", and "2,00" starts with "2". I want one predicate, render::NenntFachMitNote, taking the remark text, the subject's names and the accepted grade spellings. It returns true only when a single sentence names the subject as a whole word and a grade as a whole token. The subject match ignores case, since "CHOR" should count. A sentence ends at a full stop or a newline, but a full stop inside a grade spelling like "i.L." must not split the sentence. Otherwise a dotted grade such as "i.L." is cut apart and lost. A grade word right after "sehr" must not count as "gut", and a digit followed by a comma and more digits is an average, not a grade.

The test should pin down every one of these: a plain positive, one in upper case, the bare "Chor: 2", the dotted "i.L." with spaces around the colon, and the negatives for "sehr gut", a compound word, a grade in the next sentence, a grade on the next line, "2,00", and "Chorgesang". Where the card applies this predicate still needs a look.